The page sidebar's thumbnail tooltip and accessible text ("Страница %1") is a hard-coded Russian literal, so translators can't reach it and it stays Russian under any other interface language. It should go through Qt's translation system like the rest of the preview UI.

In the page sidebar, ThumbnailModel::data returns the page number for DisplayRole. For ToolTipRole and AccessibleTextRole it builds QStringLiteral("Страница %1") with the row plus one. That literal bypasses lupdate and QTranslator. ThumbnailModel is a plain QAbstractListModel subclass defined in this file. It probably declares no Q_OBJECT, so it has no tr() of its own. The other preview windows are being moved to tr() in the same pass, so this string should follow.

I'd rather not add Q_OBJECT and moc to a file-local model just for one string. Instead I'll put Q_DECLARE_TR_FUNCTIONS in the class, which needs QCoreApplication included. I'll use the context "PageSidebar" rather than the model's own name, so translators see the string grouped under the sidebar. The ExportProgressWindow helper takes the same approach. The %1 argument still comes from index.row() + 1. With no translator loaded, the text should stay exactly the same. A test should check that the tooltip for row 0 still reads "Страница 1", and that a translator installed for the PageSidebar context replaces it.